Turning the mouse wheel over an open combo box drop-down list does nothing today, so a long list can only be moved through by keyboard or by dragging. The wheel should scroll the open list, as users expect from the platform this toolkit mirrors.

ComboListProc handles the button presses and WM_CAPTURECHANGED, but it has no case for WM_MOUSEWHEEL. While the list is open it holds the mouse capture, and input routing is changing so that the wheel goes to the capture window first. So the wheel will land here, and nothing handles it. The first visible row, `top`, is kept in the combo's own state, not in the list window. So I forward the wheel with SendMessageW to the combo found through ComboOf and let the combo clamp the new row and clamp it against the item count. If ComboOf returns nothing, I just swallow the message.

Forwarding is better than changing `top` from the list window, because the combo also handles CBS_SIMPLE and the closed case, which must pass the wheel on to the window around it. After the send I invalidate the list window so it repaints from the new top. A test should open a combo with more items than fit, wheel over the list, and check that the first visible row moves and stays within range.